Scripts cannot make threads of their own. There is no newthread, and no way to call, suspend and wake up a thread. A script also cannot inspect its call stack: there is no stack-info lookup, and it cannot ask for the function running at a given level. I want the standard thread functions and the stack-introspection functions to work as scripts expect. A thread a script makes must keep the root table and const table it was given. It must also hold the value it suspends with until that value is handed back. Without this, ported scripts that rely on threads or on stack info fail.

Today the thread only turns frames into stack levels inside RecordErrorLevels. That loop walks m_Frames from the innermost frame outward. A native closure becomes its Name with an empty source and line -1. For a script closure it takes the prototype's name, source and LineAt of the pc before the saved one, because the saved pc points past the running instruction. The new stack-info natives need exactly this description for live frames, not just for failed calls. So I lift the body into a free function, DescribeFrame. RecordErrorLevels becomes a one-line push per frame. I also move SStackLevel above that function's declaration in the header so the declaration can name it. I don't want to copy the pc-minus-one rule into the new stack-info code, because the two would drift apart. The pc of 0 still maps to 0, not to underflow.

Script-made threads need more state on CThread. The new m_SuspendValue holds a reference while a thread is suspended. The destructor has to Release it next to m_LastError, or a thread that dies suspended leaks it. Threads that newthread creates probably inherit the creator's tables. So I add SetConstTable, built like SetRootTable. It takes the new reference first and releases the old one after, so setting the same table again never frees it mid-swap.

Elsewhere, Execute becomes ExecuteFrom with an entry frame and a throw flag, and error catching moves into a lambda. A call setup that suspends returns true. The trap base now comes from the entry frame's m_TrapBase. That still needs a look wherever m_TrapBase is set.

Tests should pin three things. Error levels must read the same as before, with native frames at line -1 and script lines taken from the running instruction. Stack info for a live caller must give the same line. A thread destroyed while suspended must hold no reference to its suspend value. Replacing the const table must keep refcounts balanced.